The Qt dialog service asks for a queue position by calling straight into the app's queue move-to dialog. That ties the service to one concrete dialog and makes it hard to test or reuse. The prompt should be supplied from outside, and a sensible answer should come back when nothing is supplied.

Right now TqtDialogService::AskQueuePosition forwards everything to the free function ::AskQueuePosition, which comes from app/dialogs/frmqueuemoveto.h. That include is the only reason this service depends on the concrete queue dialog. I want to invert that dependency. I'll add a settable callable of type TqueuePositionDialog, probably a std::function declared in the header, that takes parent, lowest, highest, current, left and top. It lives in a function-local static, so it is initialised safely and needs no global constructor ordering. SetQueuePositionDialog moves a new callable into it. I considered making it a member, but the service's methods appear to be used without an instance, so a single process-wide hook fits better.

When no dialog is registered, I return current, which means "unchanged". That is a harmless default for callers and for headless tests. Whatever code builds the app has to register the real dialog at startup, otherwise users silently lose the prompt. That wiring still needs a look. Tests should check the fallback to current, and check that a registered callable gets the exact arguments and parent and that its result is passed through.